The string-replace function (stcrep) matches the search text at raw code-unit positions. With double-byte text, a match can start on a trail byte or end inside a character, and replacing it corrupts the string. Only matches made of whole characters should be replaced.

Today stcrep finds each occurrence with the plain HostString find. That search knows nothing about lead and trail bytes. If a character's trail byte equals the first unit of find, it matches inside that character. It also matches when find ends on a lead byte whose trail lies beyond the match. The replacement then splits the character. This file already has FindCharFrom and a helper that keeps lead/trail pairs together, so I am adding a templated FindTextFrom beside them. It returns the same npos as find, so the loop in stcrep only changes which function it calls.

The scan advances one whole character at a time. When a lead byte is seen it skips the trail, so a match can never begin on a trail byte. For each raw match, it walks characters from i and accepts only if the walk lands exactly on i + find.size(). This rejects a match whose last unit is a lead byte.

The scan assumes start is already on a boundary. The caller resumes at at + find.size(), which is the end of an accepted match, so that holds.

Tests should cover:
- a two-byte character whose trail byte equals find, which must stay untouched;
- a find ending in a lead byte, which must not match;
- ordinary and repeated matches, which must still be replaced.